Restoring GNOME desktop icons keeps only the first failure to report at the end, but the way it tracks that first failure is clumsy. Once one error is recorded, every later uninstalled extension still builds and translates its own "no longer installed" message, only to throw it away. I want the first-failure bookkeeping in showIcons and switchOn to be simpler and to do no needless work. The first error must still be the one reported, and a clean run must still report success.

Right now showIcons and switchOn carry the first error as a std::optional<QString> and update it with error.value_or(...). value_or evaluates its argument every time. For an extension that is no longer installed, that means the full translated message is built with .arg(uuid) even when an earlier error already holds the slot. The result is correct but wasteful, and it reads oddly. When switchOn runs out of extensions, it maps the optional to done(...) by wrapping failure(*error).

I plan to pass a plain QString instead and treat an empty string as "no error yet". The header comment for switchOn will say so. At each spot that records a failure, I keep the existing text when error is non-empty. For the missing-extension case I build the tr(...) message only inside an isEmpty() check, so it is created at most once. At the end, done gets std::nullopt when error is empty and failure(error) otherwise. I also use plain tr rather than the qualified GnomeDesktopSwitch::tr, since these are members. The declaration in the header changes to match.

One edge case comes with this. An error whose text is empty would now count as no error. That includes a found.error or a failed value from the extension lookup or the enable call. It probably never happens, but those sources still need a look. A test should check three things. With two failing extensions, the first message is the one reported. With one uninstalled extension and no other failures, the result is a failure naming that uuid. When every saved extension switches back on, done receives std::nullopt.